The title and closing RTF blocks of the printed protocol cannot tell two kinds of failure apart. Some files are simply absent or cannot be read, and then the band should stay blank without comment, as it does today. Other files exist and are read, but are turned away, either because they exceed the block size limit or because the RTF reader rejects their content. The reader now also rejects oversized pictures. When that happens the user gets a blank band with no hint why. Whoever builds the band needs to know that the file was refused, so the reason can be shown to the user.

Today `loadRtfBlock` sets `wanted` and, if the block is wanted, calls `ReadRtfBlockFile` and discards its boolean result. What is left is `block.error`, which is filled for every failure: an empty path, a file that does not exist, an open or length or read failure, a file over `kMaxRtfBlockFileBytes`, and a reader rejection that carries `reader.errorString()`. Because `error` is filled in every case, the caller cannot use it to tell "nothing to print" from "this file was rejected". The only way left would be matching the message prefixes, which would be fragile.

I want one file-reading routine with three results. I will put it in an anonymous namespace as a small enum and classify each exit. An empty path, a missing file, failing to open, a negative length and a failed `readAt` all mean the band stays blank quietly. The size limit and a reader rejection mean the content was refused. I will keep `ReadRtfBlockFile` with its current signature as a thin wrapper that returns true only on a full read, because other callers probably rely on the bool, and widening its return type would affect all of them. `loadRtfBlock` then sets a new `refused` member from the three-way result. That member has to be added to `RtfBlockContent` in its header, defaulting to false so that blocks that are not wanted report nothing. I still need to look at the code that draws or reports the title and end bands, and have it surface `error` when `refused` is set.

Tests should pin down each case through `loadRtfBlock`. A missing file gives `refused` false with a non-empty error. An oversized file gives `refused` true. Malformed RTF, or a picture over the reader's pixel bound, gives `refused` true with the reader's reason in `error`. A valid file gives neither. A block that is not wanted is not read at all.